The AAVSO report values for a cut-out of the light curve can be computed over the wrong points. At present the report takes the shown points to be one unbroken index range. When a night has been added out of time order, it sits in storage between two nights of the cut-out, so its points enter the variable's and the check star's means and sigma even though their times lie outside the cut-out. The report should count exactly the points whose times lie within the cut-out, and treat all others as switched off.

Right now AavsoReportValues asks ShownPoints for a first..last index interval. It sets leavesOut when any switched-on point lies outside that interval. If leavesOut is set, it runs MagnitudeStatisticsOf over the contiguous slice starting at first. That only works if storage is sorted by time. A night appended out of order can sit inside the interval while its times fall outside m_dJDmin..m_dJDmax, and then it gets averaged in. The opposite also happens: such a night can lie outside the interval and still be counted as left out.

Rather than fix the index range, I will decide membership by time, point by point. I copy the first `points` times into a local vector. For each time whose absolute value lies outside m_dJDmin..m_dJDmax, I record whether it was on (using IsOn on the original value) and store it negated with fabs. That way the statistics skip it, since the code already treats a time as switched on only when IsOn holds. Points already switched off stay negative. I then pass the whole plane from index 0, with the masked times and `points`, to MagnitudeStatisticsOf. This lets the existing statistics routine do the filtering, and I don't need a second, compacted copy of the magnitudes.

Some edge cases matter. If nothing switched on falls outside the window, the stored averages are still returned unchanged. A zero time gives -0, which should still read as off, but IsOn's handling of zero needs a look. The check star takes the same mask as the variable. A test should append a night earlier than the cut-out after two later nights, cut out the later span, and confirm that the means and sigma equal those over the in-window points only. It also needs `<vector>`.